The LZX decoder's main-tree lookup table is 4096 entries wide in its direct part, plus room for subtables. That is large enough to push the output and the match window out of the first-level cache, and decoding lags libdeflate on literal-heavy input. I want a narrower main table that still decodes every code the general table builder accepts to the same symbol. It must accept and reject exactly the same length lists as before, and never write past its buffer for any complete code. The aim is faster decoding without changing behaviour.

Today `MAIN_TABLE_BITS` equals `LZX_MAIN_TABLE_BITS`, and the header describes that as 12 bits. So the direct part takes 4096 `uint32_t` entries, and every 12-bit prefix of longer codes gets a subtable of at most 16 entries. The capacity is sized as 4096 + 384 × 16. Making the direct part 11 bits halves it to 2048 entries. The header comment records measured gains at 11 bits: literal-heavy 0.74x to 0.80x and text 1.24x to 1.33x against libdeflate. It also notes that 10 bits helped literal-heavy only a little and cost executables. So I settle on 11 rather than going narrower.

The old capacity formula assumed a subtable of at most 16 entries. With an 11-bit prefix, a subtable can now reach 2^5 = 32 entries, because codes run up to 16 bits. Instead of a crude prefix-count bound, I bound the subtables by the canonical order. Codes come sorted by length, so a prefix whose codes all have L bits holds 2^(L − 11) codes in exactly that many entries. Only a prefix where the length changes wastes space. There are at most four such prefixes, for the changes between 12 and 16 bits, and they are at most 4, 8, 16 and 32 entries. That gives `LZX_MAIN_SYMBOLS` + 60 subtable entries, far tighter than scaling the old bound. The index-bits field read as `(entry >> 8) & 0xf` still holds 5. The shift-mask note about bits 5-7 and 14-15 being zero should stay true, but I'll recheck the entry layout.

The verdict must not move with the width. `build_main_table` must still answer like `lzx_make_decode_table` for 768 symbols and 12 bits. If I checked "short codes fill the space" at 11 bits, 12-bit codes would count as long, and some lists would flip between accept and reject. So the space check and the `canonical_order` limit keep `LZX_MAIN_TABLE_BITS`, while direct filling and subtables use the new 11. The comments in `fill_direct` and `fill_subtables` change from 12 and 13–16 to 11 and 12–16. The test helper `first_unreadable_main_code` has to index with `lzx::MAIN_TABLE_BITS`, not the general table's `bits`. The fast decode loop probably deserves a second look too, since its refill and two-literal budget assumed the old table.

A test should pin the worst sizing case. One prefix holds codes of 12, 13, 14, 15, 16 and 16 bits, so 32 entries serve 6 codes, and 23 more prefixes of 16-bit codes follow. The subtables then fill 768 entries. The test fills the buffer past `MAIN_TABLE_ENTRIES` with a sentinel and checks it is untouched. It also checks that every symbol reads back. The existing agreement test against the general builder covers the verdict.